Opening a large workbook is slow and memory-hungry. When the zip archive loads, it inflates every packed part in full, so a sheet of tens of megabytes sits in memory whole before any parsing starts. Large parts should stay packed until they are read, and their contents should be readable piece by piece. Damage in such a part should still be reported as an incorrect file.

Right now `LoadFromBytes` inflates each method-8 entry into `FEntries` right away and clears `FPacked`. Only `SetPacked` keeps bytes packed, and reading one means a whole-entry `Unpack`. I want `LoadFromBytes` to take a size above which a deflated entry stays packed. The default is `SIZE_MAX`, so existing callers keep eager behaviour. Such an entry holds "" in `FEntries` and its packed bytes go into `FPacked`. The load still refuses impossible sizes the way `Inflate` does, with the same `csize * 1032 + 64` limit, so that check is not silently delayed. Beside `Find` I add `Source`, which hands out the unpacked bytes in pieces, and `SizeOf`, so the sheet reader can plan without unpacking. `FPacked` becomes a vector of `shared_ptr` to `const TZipPacked`, which lets a source keep the packed block it reads without copying it. `SetPacked` then simply appends.

The price is that damaged data now surfaces on read rather than on load. So `ReadBook` moves the workbook lookup inside its try block, passes 1 MiB as the threshold, and streams shared strings and sheets. Tests should cover entries just below and above the threshold, and check that `Source` pieces join to the same bytes as an eager load. They should check that the last piece is empty, that a missing entry gives an empty source and a `SizeOf` of 0, and that corrupt data raises "Not a zip archive" while reading. `SaveToBytes` should still write lazily held entries from their packed bytes.